The start-up bench always looks for GPU device nodes in /dev. That means renderer_pick.sh cannot ask how the renderer pick behaves on a machine whose dri/ holds only a display-only card0 node with no render node, as on many virtual machines. The bench should take an optional folder to search for device nodes in place of /dev. Its result line should also report what the resident memory is made of, not only the peak.

Today start_bench's main takes no arguments. It times the Loading steps, and at the title menu it prints peak RSS, the thread count and whether Mesa's LLVM is mapped, then ends the line. The renderer decides whether a GPU exists by calling gpu_device_present with "/dev" hard-coded. In the device-name table, a dri/card* node counts as a GPU. That is wrong for simpledrm, bochs or virtio-gpu without 3D: those make a card node but no render node, and GL there is drawn by the CPU. So the card entry comes out of the table, and the pick then needs to be exercised on exactly that layout.

I don't want to fake a whole /dev, and I don't want another environment variable. I'm making the search folder a global, gpu_device_folder, which defaults to "/dev" and is declared in platform/gpu_devices.hpp. backend_create_renderer will read that global. start_bench sets it from argv[1] before backend_init, so the override is in place before the renderer is chosen. With no argument, the bench behaves as before. renderer_pick.sh will pass a folder that holds only dri/card0, and with the card entry gone the pick should treat that as no GPU.

I'm also calling print_resident_parts before the newline, so that the breakdown lands on the same single line the shell scripts parse. The memory bench gets the same call. This adds fields to the line, so the scripts' parsing should probably be checked. A test should confirm two things: a folder holding only dri/card0 gives no GPU, and one holding dri/renderD128 does.